When a file the emulator refuses to load follows a cassette, the cassette gets ejected. This happens whether the file is missing, of the wrong kind or too large. A user who loads a tape and then misdrops a bad file, or cancels the file chooser, loses the tape. Refused or cancelled loads should leave the inserted cassette in place, still readable by CLOAD. An accepted file should still replace it.

Today the load path ejects the cassette before it knows whether the new file will be accepted. An older test even states it: "The drop path ejects the cassette first, whatever follows." So a missing path, an unknown extension, a FIFO, an oversized file, an over-long ROM or a pt3 refused from the menu all clear `caq_loaded`, and a cancelled chooser (`load_file_begin` then `load_file_end`) does too. I want the eject to happen only once a replacement is accepted. Refusals and cancellation should then leave the tape, and its read position, untouched.

In tests, I'll assert `caq_loaded` stays true after each refused drop and after each refused `menu_load_path`. After a cancelled chooser, the next port 0xFC byte should continue the tape. Ending twice must stay harmless. Loading a good ROM should still eject, with 0xFC reading 0xFF. At the headless level, I'll load a tape followed by a missing file, an oversized file and an odd ROM, and check that CLOAD still finds the tape.